The Rq5040 device-export tests for the TTTR and ITTR overflow rows are flaky. They require the overflow read to be the very last request in the simulator log. The library's own background status polling can send reads in between, so a correct call still fails whenever a poll lands last. The check should pass whenever the expected request was sent during that row's call, regardless of other traffic.

Right now the table-driven runner records `mark = Requests().size()` before each row, runs `r.call()`, and then waits for `r.writes`. The "TTTR overflow" and "ITTR overflow" rows take a custom check that asserts `Requests().back()` equals "EB 90 B0 CA" or "EB 90 B0 CB". That assumes the overflow read is the last thing logged. The library polls status on its own, though, and those reads go to the same simulator. A poll that happens after the overflow read makes `back()` something else and the test fails even though the call was correct.

The fix is to ask whether the request shows up anywhere in the current row's part of the log. The runner already has `mark`, but the custom check is a lambda built before the loop runs and has no access to it. So I'll store the mark in a fixture member, `m_RowMark`, set it next to `mark` in the loop, and add a helper, `RowSent`, that scans `Requests()` from that index onward for an exact match. I considered scanning the whole log instead. That is weaker, because an earlier row could have sent the same read, so I limit the scan to the current row.

The edge case is a poll that lands before the row's call. It falls after the mark, but it's a different request, so it can't produce a false match. What the test still pins down is that each overflow getter sends its own exact read during its row. The other rows' checks stay as they are.